The command-line encoder's exit codes are scattered as bare numbers across the single-request, batch, requests, sheet and program-dispatch paths. The usual complaint, "zindra-encode: " followed by a message and exit status 2, is copied into several files. The exit statuses and that complaint format should each be defined once, so every mode reports failures the same way and cannot drift apart.

Today RunSingleRequest writes "zindra-encode: " plus the message to err and returns 2 when the PNG or sample-page writer fails, and it ends with `result ? 0 : 1`. SheetBatch and the program dispatcher each keep a private Complain with its own UsageStatus of 2, and SheetBatch also has a FailedStatus of 1. Batch and Requests hardcode `? 0 : 1`. The meaning of 0, 1 and 2 lives in at least five places. I'll add one shared cli header, ExitStatus.h, holding the named statuses (AllEncoded for 0, BadUsageOrIo for 2, plus a failed status for 1), a shared Complain, and an ExitFor(bool) that maps success to 0 and failure to 1. I'll use it everywhere rather than copying the lambda-free helper a third time.

The numbers must not change. Writer failures still exit 2 with the same prefix and trailing newline. A missing result still exits 1. The unreachable fall-through in RunProgram still returns 2. I'll also move SheetBatch's ToQString over to the shared FromModel in ui/qt/ModelText.h. Tests should pin the exact codes per mode: 0 on success, 1 on an encode error, 2 with the exact stderr line on a bad PNG path.